When a step of a figure is run again during a replay, for example after a drag, and cannot make some of its points this time, the empty slots it leaves get fresh names. An inversion image the window cannot hold and a copy of a point a drag took away are two such cases. The names then shift: the step's empty slots take other labels, and every point made after it can come back under a different name than before. Names shown to the user should stay put across replays, including the first replay after a file read.

Today, when `StepEngine::AdjustTables` grows the point slots it always asks `LabelForNewPoint(i)` for a label and writes it into `label_map`. `ResetForReplay` zeroes `names[i].label` for every used slot before the replay, so nothing of the earlier naming survives. A step that made three points last time but leaves one slot empty now still takes the next free labels in order. If the empty slot's old label is skipped or handed out differently, everything after it renames itself. The cause is that the tables do not remember which label each slot got from its step.

I want each slot to remember the label it took in the last run of its step, in a per-slot vector sized `kPointCapacity` and filled lazily. `NoteStepLabels(first, last)` records what the slots show now. A slot that shows a label without holding it in `label_map` gets a high bit, `kLabelNotHeld`, because an empty slot can keep the name of an image that fell on an existing point. The steps then need to call it after they run, and that still needs wiring. On a rerun at or after `kRevisionEmptySlotsKeepTheirNames`, `AdjustTables` asks `KeptStepLabel` first. It only writes `label_map` when the label was held, so a name that was only shown is not claimed. The revision gate keeps older figures naming as before. I prefer this to changing `LabelForNewPoint`'s order, because only the slot itself knows what it had.

After a file read the label map is not built yet, so the labels are taken once from the name records in `ResetForReplay`, just before they are zeroed. `step_labels_known_` guards this, and `ForgetStepLabels` resets it. When two slots show one label, the last one is taken as the holder and the earlier ones count as not held. Labels at or above `kPointCapacity` mean none. If a held label is now taken by another slot, `KeptStepLabel` returns -1 and a fresh label is used. The copy step's gone-source logic moves out as `GoneChosenPoints` so that inversion can reuse it, and inversion stops failing on a rerun when `keepsSlots` holds.

Tests should cover several replays. One is a drag that empties one image of a copy or an inversion, checking that it and the later points keep their names. Another is a file read followed by a replay, with the same check. A third is an image that fell on a point whose label a later point holds, which should show the name again without taking it. The last is an older-revision figure, which should still take fresh labels.